When a station in the multi-monitor window stops answering, today's refresh still reads every one of the 32 connections before anything is shown or asked. Each further row on the same silent link waits out its own time-out, so the user sees stale values and gets the "drive does not answer, retry?" question only after all of that waiting. The question also does not say which connection it means. What I want is for a failed row to be emptied and asked about as soon as its failure is known. The question should name the connection's number, name and station. Retry should read that row again first, before anything else is asked.

Today RefreshRows runs on the window's worker and loops n from 1 to kMultiRows, calling UpdateRow for each row. It stops only when the stop token asks. The window then shows all the rows and walks them in AskAboutFailedRows, posting question 10997 for each row whose readFailed is set. When a link goes quiet, every connection behind it costs a full time-out before the window can react. The generic question also gives no hint of which car is meant.

I will make a refresh end at the first row whose read failed, with that row included in the result. Refreshes then have to resume somewhere, so MultiMonitorRefresh gets a starting connection, first, which defaults to 1 and is clamped with std::max. A new NextFirstRow computes where the next refresh begins. If the user chose Retry it returns the failed row again, otherwise the row after the last one returned. It wraps to 1 after connection 32, and also returns 1 when no rows came back, for example when stop ended the loop before its first row. I considered keeping the full sweep and skipping the rows known to be silent. That would need state about links, while ending early and resuming needs only a cursor.

The question has to name the row, so RowUpdate carries the connection's name and station text. UpdateRow fills them once the record is in use. The name is taken with strnlen, because the record's name buffer may not be terminated. ReadFailedQuestion formats text 10997 from the number, name and station. A second overload builds the same question from a raw record. On the window side, PrepareRefresh must pass m_nextRow in as first. While the box is open, m_asking has to block new refreshes, or another refresh would start behind the question. ShowRows then asks only about the last row. The Cancel path, which resets nState, should not run if the window was stopped while the box was open.

The test should set up three connected stations with station 2 faulted to give no reply. It should check that a refresh returns exactly two rows, that the second one failed and carries its name and station, and that its value cell is emptied. NextFirstRow should return 2 after Retry and 3 without it. A refresh starting at 3 should then return connections 3 through 32, and NextFirstRow after it should wrap to 1.